Sheet mixes three things in one flat struct: what was read from the unit, the layout settings the teacher changes, and the records the last composition leaves behind. Composing writes straight into the sheet as a side effect. Split these so a composition's results come back as a value the caller stores, and the settings sit in their own group. The fuzz harness has to keep compiling and checking the box limit.

Today the fuzzer reads sheet.page for the target size, calls ComposeSheet only for its side effects, and then checks sheet.boxes.count() against AnswerBoxTable::kMaxBoxes. In the reworked header the page, line spacing, character size and options move into SheetSettings, held as sheet.settings. The piece, start and figure records leave the Sheet header, probably for the new Composition header. ComposeSheet then returns that record, and callers assign it to sheet.composed. The printer path, the benchmarks and the render helpers already follow that pattern, so the fuzzer should do the same. I'd rather not keep old aliases on Sheet, because they would hide where each piece of state actually lives.

For the fuzzer this is mostly renaming. The width and height come from sheet.settings.page, scaled by 6 on the printer pass. The result of each ComposeSheet call is assigned to sheet.composed. The invariant under test does not change: on both the screen pass and the printer pass, sheet.composed.boxes.count() must be at most kMaxBoxes. Each pass now replaces composed entirely, so the check applies to that pass's own result.